The gate log view's Export Log command has no test. Nothing checks that the file it writes holds the listed lines in a form the CSV reader can read back. Nothing checks that a field containing a comma, such as "Smith, Ann", survives intact. Nothing checks that a name typed without ".csv" gets the extension added. An export that silently mangles records would go unnoticed.

The window tests already drive the gate log through WindowProbe. They click buttons, queue prompt answers, and read back asked prompts and messages, so an export test fits in next to the existing drill-down and purge cases. The test should show the log with cmdGateLog, then answer the save prompt with a bare "week" in the probe's folder, then click cmdExportLog. The prompt should offer "Export Log gate-log-2026-01-07.csv". The confirmation should say seven records went to "week.csv", which confirms the extension is appended.

Rather than compare raw bytes, I'll read the file back with parseCsvFile from the admin CSV reader. That ties the export format to what the import side accepts, and it avoids hard-coding quoting details. That means the test file needs the admin/csv_reader.h include. The test should pin the row count at eight, probably one heading row plus the seven records. It should also pin the sixth field of the first data row, "Smith, Ann", because an embedded comma is the case a naive writer gets wrong.